When a construct (If, ElseIf, Else, While, ForEach) or a nested block shares its line with other items, for example when a comma follows it, the block program lays it out as if it stood alone on its line. The other items on that line are probably lost or run in the wrong order. An ElseIf or Else that ends a chain and shares its line is also handled incorrectly: its line's other items must run whether or not an earlier branch was taken. Only the branch itself should be skipped. Blocks need to run every item on such lines correctly.

Today `Statements` walks a block's statements and switches on each one's kind. An If or ElseIf starts a chain through `Chain`. A stray Else runs its body as though no branch was taken. While and ForEach get their loop layout, and a `VerticalContainer` is laid out in place. Everything else becomes a `RunLine` step unless `RunsNothing` says it does nothing. Nothing in that switch checks whether the statement has a `next` item on its line. So for a construct followed by a comma, only the construct's own steps are produced, and the rest of the line probably never runs. `CompileStatement` goes through the same `Statements`, and its header comment restricts it to a construct "alone on its line".

My fix is to treat a standalone-kind statement whose `next` is set as a line: it gets a single `RunLine` step. The line's own steps then decide the order, with the items beside the construct first and the construct as the step of the line that takes it. For that to work, `CompileStatement` has to lay out the construct itself, not go back through `Statements`. If it went through `Statements`, the shared-line check would simply emit `RunLine` for the same statement again, with probably unbounded recursion once the line compiles its construct. So I split the old switch out into `Construct(statements, at)`, which returns the last index it consumed. `Statements` calls it for everything except shared-line constructs, and `CompileStatement` calls it directly on its one statement. I prefer this to a flag threaded through `Statements`, because the split keeps the single-statement entry point honest about what it lays out.

An If that shares its line cannot be followed by an ElseIf or Else in the same chain. Its partner would have to be the line's last item, so running the whole If line as one step loses nothing. The final branch of a chain is different. An ElseIf or Else with items after it on its line ends the chain, because nothing can follow it. Inside `Chain`, once I advance to the next statement, I check `next` on it. If it shares its line, I emit a `RunLine` for the path where no earlier branch ran, then a `Jump` past. The earlier branches' `toEnd` jumps are patched to land on a new `RunLineWithoutBranch` step, and the `past` jump lands after that. I return from `Chain` early, having resolved the end jumps myself. The line runs on both paths, and the branch runs only when no earlier branch did. I still need to check that the normal end-of-chain patching is the only consumer of `toEnd`, so that returning early leaves nothing unpatched.

Other pieces have to follow. `StepKind` needs a `RunLineWithoutBranch` value. `Run` needs a case for it that advances `at`. `BlockProgram` declares `RunLineWithoutBranch(Step&)`, which prepares the step lazily like `RunLine` and calls `RunForEffectWithoutBranch` on the line's steps. That method has to exist on the steps type and actually skip the ElseIf or Else branch, and I need to confirm how it identifies that branch. The header comment for `CompileStatement` should say it now handles If, ElseIf, Else, While and ForEach whether alone or not, and that a lone ElseIf or Else runs as if no earlier branch ran.

Edge cases: an Else sharing its line after a taken If, where the other items run and the body does not. Also an ElseIf sharing its line after an untaken If, where its condition is evaluated within the line. A While or ForEach followed by a comma item should run the loop and the item exactly once per pass of the line. A nested block sharing its line is another case. Chains and loops whose statements stand alone should keep the layout they have today.

Tests should pin down several things. Items sharing a line with a construct run, and in the line's order. With an If/Else whose Else shares its line, the other items run both when the If is taken and when it is not, and the Else body runs only when it is not. The same holds for a final ElseIf, where its condition is evaluated only when no branch before it ran. Finally, `CompileStatement` on a lone Else runs its body.